The request pipeline is part of every local job, and its private state wastes space. Small flags sit between larger fields, so padding gets inserted. I want the job's footprint smaller without changing how requests are processed.

In bk_request_pipeline_t, the event-loop state starts with the bool in_progress_ just before the std::uint64_t request_number_. The bool digests_ready_ sits between digests_ and the optional reports. The std::uint32_t engine_serial_ comes right before the weak_ptr cloud_cancel_. Each of these places probably forces alignment padding. Since the pipeline lives inside the job, that padding adds to the job's size. I am doing the same regrouping in the read-back pump, which keeps its flags last.

I will keep every member and only reorder them. The wider fields go first: request_number_, digests_, the two optional reports and cloud_cancel_. Then come engine_serial_ and asked_, and the two bools go last so they pack together. The comment saying the flags come last and packed should keep this order from drifting later. I also move the "between next_step and its answer" note onto in_progress_. These members rely on default initializers, but I still need to check the constructor's mem-initializer list, if it names any of them, for reorder warnings. Behaviour should stay the same, so the existing pipeline tests should pass unchanged. A sizeof check could pin the saving down.